When a page links to the same target many times, the links fetcher records each repeat as a separate relation. Every call takes the target's record lock and then the source's, one repeat at a time. Popular pages are linked from everywhere, so their locks are fought over by all workers, and this slows crawling. We want a page's repeated references to one target recorded in a single step. The resulting totals and relation-list counts must be exactly what the same number of single recordings produce, including where 16-bit counters saturate.

Right now RecordUriRelation records one reference. It takes a write lock on the target, bumps LinkedTotal or SourcedTotal (or RedirectedTotal) by one, and calls AddOne(source) on the incoming counted list. Then it does the same for the source's 16-bit LinksTotal/SourcesTotal (or their Extern variants) and its outgoing list. RecordLinkRelation in the fetcher calls it in a loop, item.Repeats times, so each repeat takes the locks again. The cost is in that loop, not in the bookkeeping.

I'll give RecordUriRelation a trailing count defaulting to 1, so no other caller has to change. A count of 0 returns early. The count goes into SaturatingAdd32/SaturatingAdd16 for the totals. AddOne also takes a count (default 1) and adds it with SaturatingAdd16; a new entry starts at SaturatingAdd16(0, count) so it clamps at 65,535 and never wraps in the uint16_t slot. The fetcher then makes one call, guarded by Repeats > 0, with the count cast to uint32_t. I considered adding a separate batch entry point, but threading a count through keeps a single code path for the saturation rules. Batching only the lock acquisition would still leave the per-repeat work under the lock.

The test should compare one counted call against the same number of single calls, for both Link and Source. It should use a small count and one past 65,535, say 70000, where the 16-bit totals and list entries clamp but the 32-bit target totals keep going. The checks: target totals match and sum to the count, source totals match, the incoming list entries match, and the outgoing entry equals min(count, 65535).